A tooltip popup can carry a check box that lets the player switch tooltips off, but unticking it does not reliably turn tooltips off for that user. The box should start ticked each time a popup appears. Ticking or unticking it should change nothing on its own. The choice should only take effect when the popup closes, whether the player presses "ok" or the popup is dismissed some other way. If the box is unticked at that point, the user's tooltips are switched off and later tooltips stop appearing. This matters because players who opt out should not keep getting tips.

Today a tooltip is shown through `triggerTooltipsFor` and appears as `getShownTooltip` after a frame. It closes in several ways, among them these two. One is when its background emits the "ok" action. The other is when the same tooltip is triggered again, which dismisses it. The user record holds `showTooltips`, and that flag decides whether later triggers show anything. What I need to check is where, if anywhere, a check box in the background layout is read. My suspicion is that it is read on one close path at most, probably only the "ok" handler, and that a dismissal ignores it.

I want the box read once, at close time, in the code both close paths share. I do not want it acting on its own click signal. The code suggests wiring `showTooltips` to the box's click directly, but that would switch tooltips off the moment a player experiments with the box, even if they tick it again before pressing "ok". Reading the box at close keeps the box itself inert and covers "ok" and dismissal with one lookup.

To make that lookup, the tooltip needs a stable name for the box. I'll expose it as `VelmarisTooltip::kCheckBox` and find it recursively in the background, since layouts may nest it inside groups. The box must also be ticked each time the popup shows, so a reused layout never starts unticked. If no box is present in the layout, closing should simply leave `showTooltips` alone.

The test belongs with the other tooltip tests in the game-manager fixture. It will give every corner of the "frame" background set a layout that holds a checkBox with two registered images, plus the client-area group. It then loops over three cases: ticked then "ok", unticked then "ok", and unticked then dismissed. Each case resets the user to tooltips on with no seen tips, and restores a fresh manager so earlier cases do not leak in. The test checks that the box starts ticked and that unticking leaves `showTooltips` true until close. After close it checks that the tooltip `isClosed`, that `showTooltips` matches the expectation, and that triggering "coins" afterwards succeeds only when tooltips stayed on. That last check ties the flag to real behaviour and not just to stored state.